Preparing the game still fetches the libraries and then the asset objects, one set after the other, even though neither needs the other. On top of that, a prepare that wrote nothing still rewrites the stored Fabric profile. I want both sets downloading at the same time. If either side fails, the whole step should end with that side's own error and the other side should stop, leaving no stray file behind. Everything the step writes, documents included, must be flushed to disk before it reports success, so a finished install holds up after a crash. A warm start should write and flush nothing.

Today a single download in this code fetches the whole file into memory, checks its SHA-1, writes a ".part" beside the destination and moves it into place, with three attempts. Batches run sixteen at a time. When the game files are prepared, the library batch probably has to finish before the asset index and objects are touched. That makes a cold install roughly the sum of the two batches rather than the longer of them. I still need to check how durability is handled now. Whatever it is, the step has no single point where it knows every file it wrote is on disk before it says it succeeded.

I'll run the two batches side by side, each with its own sixteen-wide pool. That needs a sibling stop. If the asset side fails, the library side must drop its transfers, and the reverse too. Using the user's cancel for this is wrong, because it would make a download failure look like an abandoned Play. So I'll add a cancel flag that is linked to the parent: it is set when the parent is set, but it can also be set alone. The error that ends the call must be the failing side's own text, not a generic "cancelled" from the side that was stopped. With thirty-two transfers in flight, the idle handle pool of eight would keep opening new connections. It should hold as many handles as the transfers that run at once.

For flushing, syncing each file one by one is the obvious route, but it is slow across thousands of asset objects. Instead, a batch will move its files into place unflushed and then flush them together, one flush per file system plus the folder entries. The prepare step owns a pending list that every download and batch adds to, and flushes it once before it reports success. The flush is a setting, so tests can watch it and make it fail, and its error text comes back unchanged. Streaming into the ".part" while hashing replaces holding the file in memory.

There are some edge cases. A step that writes nothing must not flush, which means the Fabric profile store has to skip a copy that is unchanged. A file that is kept must not be listed. A failed flush fails the step even though every file downloaded. A library stopped partway must not end up at its destination.

The tests should pin these down. On a cold prepare there is exactly one flush, and it covers exactly the regular files under the minecraft folder. That count must be more than the asset objects alone, which proves the documents are included. A second prepare flushes nothing. Deleting one library and failing the flush gives that flush's text, and the flush lists only that library. For the parallel behaviour: a library delayed by a second that then returns 404 still lets the asset index be fetched once, and the error is the library's own "download rejected for" text. A library delayed thirty seconds next to an asset object that returns 404 ends with the object's error after three requests, and the library never lands on disk.